After the graphics device is reset or recreated, drawing while graphics are up loses the current draw target. Rendering ends up on the default surface with a reset viewport and no clipping, until something else sets the target again. Restoring device state should bring back the draw target, its depth-stencil and the requested draw area.

ReapplyDeviceStates restores cached state onto the new device: the scissor rect when it is non-empty, the graphic draw state through PrepareGraphicDrawState, the shader constants, and a flag that makes lights resend. It never rebinds the render target, so the draw target the program chose is forgotten after a reset. Setting render target 0 also resets the viewport, so the target has to be bound before the clip area is reapplied, not after. When Screen.graphicsUp holds, I'll fetch the surface with GetDrawTargetSurface and bind it through SetRenderTargetCached only when it is non-null. Then I'll call ApplyDepthStencilForDrawTarget so the depth buffer matches the target, and reissue SetClipRect from GraphDraw.requestedArea.

I place this after PrepareGraphicDrawState and before the shader constants, leaving the constants and the lights flag as they are. I need to check whether SetRenderTargetCached skips the call when its cache thinks the same surface is already bound. If the cache was not cleared on reset, the rebind would silently do nothing. A test should reset the device while drawing to an offscreen target with a clip rect set. It should then check that the next draw lands on that target, inside the requested area.